The sandbox demo test uses an MRN that is probably not well formed, so the sandbox page may not really be exercised. Its check that an outcome came back is weak and can pass even when the lookup failed. Use a valid-looking MRN and fail clearly if the lookup reports no internet connection.

In the sandbox demo test, after CaricaIndirizziWeb runs and the test checks that UrlExport points at a local address, InterrogaCodice is called with the MRN "26IT0000000000001A". The test expects a return of 0 and that Esiti[1] is not empty. The code is mostly zeros, which probably does not match what the sandbox MRN page accepts or recognizes, so the lookup may not reach the normal path. Checking only that Esiti[1] is non-empty is also loose: an error page could fill it too.

I'll use "26ITQV1234567890E5", which looks like a real MRN, and keep the zero-return check with Titoli[2] as the failure message. In place of the Esiti check, I'll assert that Titoli[2] is not "# Connessione INTERNET non attiva #", so a failed connection to the sandbox fails the test directly. The VAT lookup with "IT01234567890" stays as it is. Whether the sandbox data must also know about the new MRN still needs a look.